The fight engine's action codes are bare numbers almost everywhere. A named list exists, but it is private to one source file, so the action table, the counter-attack dispatch, RunAction and the action-choice tests all write 1, 9, 28, 31, 42 and so on. Reading a test case or a table row means looking up what each number stands for, and a typo lands silently on the wrong action. Everywhere an action, ground position or position-change code appears, in engine and tests alike, it should read by name, while every chooser keeps returning exactly the same values.

Today the action codes are declared as TActionCode in an anonymous namespace inside one engine source file, next to a TGroundPosition list. Nothing outside that file can see them. So kRowsByCode fills rows[1], rows[9], rows[23] and so on by hand, DoCounterAttack calls RunAction(1, …), RunAction(11, …), or RunAction(IsOnTop(c) ? 9 : 28, …), RunAction's kOwnShape table pairs 8, 10, 11, 13 with handlers, and ExchangeMoveList tests GroundPosition == 2. The action-choice tests do the same: GetFighterAction is expected to return 31 when nothing fires, the standing bands map to 1 through 4, and the override cases end in values like 19, 22, 36, 39 or 42.

The cause is where the enum lives, not that it is missing. The fix is to move the action codes, and the ground position codes with them, into a header that the engine sources and the tests all include. Then every site can use the names. I'd rather have one shared definition than the other options the code suggests. Copying the enum into the test file would give two lists that could drift apart. Adding a comment after each number in the tests would help the reader, but the compiler would never check those comments.

The values have to stay exactly as the current enum gives them: acPunch 1 through acGrapplingPunch 42, with the existing gaps at 12, 18 and 23. Code 23 has a row (kSupplex) but no name yet, so it needs one when kRowsByCode stops using literals. The table is sized 43 by hand today. It is cleaner to size it from a last-code marker in the enum, so a new code at the top can't be left outside the array. ProcessAfterMovePosition(a, b, 17) in ActStandUp takes another bare number, a position-change code. It should get a name too, which probably means a small enum of its own that still needs defining. GetMoveSuccess and the rest of that call stay as they are.

In the tests, the conversion is mechanical but needs care in a few places. The Case structs for the standing bands and the down-under cases hold int actions, and the enumerators are plain unscoped ints, so braced initialisation with names still works without casts. The ground band tables pair draws with actions. I need to keep every pairing as it is: acGnP or acStrikesFromGuard for the low band depending on position, acLnP, acSubmission or acStandUp in the middle, and acPositioning for the rest. "Down too long" and "side mount underneath" reuse acPositioning both before and after the lay-and-pray band. The no-action check in FighterActionDispatchesByPosition becomes acNoAction for both the EXPECT_EQ and the EXPECT_NE.

Then the test file has to include the shared header, and the engine file loses its private copy so the names aren't declared twice. I still need to check whether anything else in that anonymous namespace, or elsewhere in the project, used the old local enums or their values, including the places that compare State.GroundPosition against numbers.

The tests should pin down the same behaviour as before: each band edge (1/40/41/70/71/90/91/100 standing, and the ground edges per position), every override outcome, and no action with an empty log. Written with names, they state what is meant rather than a number to be decoded. One thing to keep in mind: a test written with names would not catch a later renumbering, because the names would follow the new numbers. That is acceptable as long as the action table is indexed by the same names. The real guard is that the enum values stay equal to the current ones.